The scaler reads only PNG, binary PGM/PPM/PAM and raw RGB, and it writes the same formats. GIF and WebP inputs are refused as "not a PNG, PPM, PGM or PAM image". An animated PNG comes out as a single still, so its animation is lost. Pixel art is often shipped as animated GIF, WebP or APNG. I want those read, with every frame scaled, and written back as animations when the output is .png, .gif or .webp. A way to pull one frame out as a still is also wanted. A huge animation must still be bounded by the pixel limit.

Today `sniff` recognises raw (when a raw size is given), the PNG signature, and a 'P' followed by a digit for the PNM family. `check_signature` throws "not a PNG, PPM, PGM or PAM image" for anything else. `decode` picks among `decode_png`, `decode_raw` and `decode_pnm` and returns one `image`. `encode` covers png, raw and the PNM variants. So the whole pipeline assumes one picture per file. A GIF never gets past the signature check, and an APNG's frames are dropped by the still PNG decoder.

The root limit is the return type. Rather than bolt frame handling onto `image`, I'll make `decode_animation` the main entry point returning an `animation` of frames. Stills from raw and PNM are wrapped as a single frame with a default delay. `decode` becomes the first frame of that, so callers that want a still keep working. PNG goes through `decode_png_animation`, which falls back to the still decoder's behaviour when there are no animation chunks. GIF and WebP get their own decoders. For sniffing I'll add a small `starts(at, text)` helper that checks bounds before comparing. GIF is "GIF87a" or "GIF89a" at offset 0. WebP is "RIFF" at 0 and "WEBP" at 8, which needs twelve bytes; a shorter buffer simply doesn't match. The error message then lists GIF and WebP.

Delays differ between formats. GIF uses hundredths of a second, and APNG stores a numerator/denominator where a zero denominator means hundredths. So `frame_delay::in_units` converts to whatever unit the encoder wants. It rounds to nearest with a 64-bit intermediate and clamps to a caller-supplied maximum, so an encoder with a narrow field can't overflow. The pixel limit now has to apply to the whole animation, not one frame. `check_frames` first runs `check_size` on one frame. It then divides `max_input_pixels()` by width×height and refuses any frame count above that. The message names the frame count, the frame size and the `--max-pixels` option.

On output, `encode_animation` dispatches GIF and WebP to their encoders, and PNG to `encode_png_animation` only when `anim.animated` is set. Everything else requires exactly one frame. Otherwise it fails, saying how many frames there are and that the format holds one picture, and it points to `--frame N` or .png/.gif/.webp. `encode` of a single image to gif or webp builds a one-frame animation and reuses the same path. That way there is one encoder per format. `format_from_word` and `format_name` gain "gif" and "webp", and the enum grows in the header.

The driver has to switch to `decode_animation`. It scales every frame, and for `--frame` it keeps the chosen frame and clears `animated`, erroring with the valid range when the index is too big. It then writes via `encode_animation`. The help text also needs to mention the new formats. The GIF encoder must refuse frames over 256 colours rather than quantise, since an exact output is the point of the tool.

Tests should pin down several things. Sniffing must handle truncated "GIF8" or "RIFF....WEB" prefixes, and a RIFF file that isn't WebP. `in_units` needs a zero denominator and a clamp at `most`. `check_frames` must accept exactly the allowed count and refuse one more. Multi-frame input to PPM must fail with the frame-count message. Single-frame round trips through gif and webp should be byte-exact in pixels, and animated PNG in should give animated PNG out with delays preserved.